The fast path that writes fixed-point text copies digits in fixed-length blocks. It only works for a small number of whole digits and at most nine decimals, and it is tied to the fixed formatter. Packed angle text (D.MMSS… with four more decimals than the seconds) needs to write an already-rounded integer count of units as decimal text with the same speed. That text can need up to thirteen decimals. The wanted outcome is one shared writer that does this for any 64-bit unit count and up to sixteen decimals. Fixed formatting must give the same text and the same exact-room refusals as today.

Today `fixed` rounds the magnitude to integer units with `units_of`. It then renders the digits into a local buffer with `digits_ending_at` and computes the exact size including the sign. If the destination is short, it refuses with value_too_large. When at least 32 bytes of room remain, it copies the whole part and the decimals with 16-byte `memcpy` calls. That relies on the comment's bound of at most 13 whole digits and 9 decimals. Otherwise it copies exactly with `std::copy`. The packed-angle code now gets `units` from `seconds_in_double` and wants to print them with four extra decimals. The block copy cannot serve that: its bounds are too small, and it lives inline in `fixed`.

So I want to move the block copy into its own function, `units_chars(first, units, decimals)`, sized for the worst case of a full uint64. That is 20 whole digits, or 16 decimals plus a leading zero. I place the digits ending at offset 40 of a 64-byte scratch buffer, so `begin` is never before offset 20. A 24-byte copy from `begin` then stays inside the scratch buffer, and so does a 16-byte copy from `begin + whole`. The caller must give room for these overlong writes, and the test sizes that room as `kUnitsRoom`. In `fixed`, I decide the sign first. When the room is at least `kUnitsRoom + 1`, I write the sign and hand off. Otherwise I keep the tight path with its exact size check and exact copies, so the refusal behaviour in a small destination does not change. Widening the old inline copy in place would still leave the packed code duplicating it, which is why I choose one shared function.

In `units_of` I keep `below` as a signed `int64_t` and convert to unsigned only when returning. The floor is then taken as a floating-to-signed conversion, matching the form now used in `seconds_in_double`. Below the 2^40 bound, the value is the same either way. The cases to watch are these: zero units with zero decimals must give "0". Small units with many decimals need leading zeros, like "0.05". `decimals == 0` must return right after the whole part. A negative value that rounds to zero under `shown` still drops its sign.

A test should take random values over many magnitudes and decimal counts 0 to 9. For each, it formats into a buffer of exactly the library's length and expects the same text. It also expects value_too_large when the buffer is one character shorter, which covers the tight branch. Direct checks of the units writer should cover 5 at 2 decimals, 0 at 0, a 13-decimal case, and the uint64 maximum at 16 and at 0 decimals.